On the mine page, tapping the bookings entry does nothing. It only logs that QxSuOrderVC is not built yet and pushes no page. The order list exists, so the entry should open it like the other entries do. This needs to work in the host app and in tests.

Today tapping entry 13 leaves the navigation stack at one controller and logs "the page QxSuOrderVC is not built yet" once. The page is looked up by name, and the list classes are probably never registered, so the lookup fails. The comment pages are registered from HostSession::start through registerCommentClasses. That covers the host app but not tests that only install the user centre. Instead of adding another call in the host, I'll have registerUserCentreClasses register both the list classes and the comment classes. Then anything that installs the user centre can build these pages by name, and the host can drop its separate comment registration and include.

Registering more makers has a side effect. The containers test that expects QxStrategyVC and QxPingVC to be placeholders now has to clear those makers itself. The mine page test should assert that two controllers are on the stack and that the line saying QxSuOrderVC is not built yet is not logged. It should then pop the bookings page and advance the driver so the later steps start from the mine page again.